In the simulated game, SET_PED_DEFAULT_COMPONENT_VARIATION marks the ped as wearing its model's defaults but leaves whatever clothes it had. A new player ped should wear its model's defaults and keep its props, so that outfit checks and transcripts report what the ped really wears.

Today the handler only sets defaultComponents on the live ped. Its clothes member, which holds the drawable, texture and palette per component plus the props, is left alone. Other parts of the harness now read clothes directly, such as the "wearing" part of the transcript note and the outfit bookkeeping per story character, so a ped reset to defaults would still report the old outfit. The fix is to replace clothes with a default-constructed Clothes while keeping the props. I swap the props into a fresh Clothes before assigning it, which keeps the component reset in one place. I keep the defaultComponents flag for any reader that still uses it. The header comment should also say that a new player ped carries nothing and starts at its own full health in its model's defaults.

A dead or missing ped is still skipped, because the call goes through LivePed. A test should dress the player with both components and props, call the native, and check that the components equal the defaults while the props are unchanged. It should also check that the transcript then prints only the props after "wearing".